The effect picker list on this form is a hidden child embedded in the client area at a fixed spot and size. It has to be raised above its sibling controls by hand, and it is clipped to the form. It should behave like a proper drop-down attached to the form, and it must not stay visible when the form itself is hidden.

Today the form header declares ListBox1 as a QListWidget through a forward declaration, but buildEffectField actually creates an EffectListView. It uses Place to put it inside Client at 186, 35 with size 270×474, hides it, and buildControls later calls raise() on it so it sits above the other placed controls. Because the member is typed as the base class, the form cannot reach the view's own interface without casting. Being a child of Client also ties its geometry and stacking to that panel.

I'll type the member as EffectListView and include its header instead of forward-declaring QListWidget. I'll construct it with the form as parent and drop the Place/hide/raise calls, so the view owns its own placement, probably as a popup. The form still needs to clean up after it, so I'm adding a hideEvent override that should close the list when the form goes away. moveEvent and changeEvent already exist and probably need a look, so the list follows or closes on moves and minimise. A test should pin down that the list starts hidden, opens next to the arrow and is not clipped, and disappears when the form is hidden.